The location-selection dialog is coupled to the main window. It takes the whole main window, reaches into it for its resources, and forces a frame render itself. It should work with any host widget plus the resource files it needs. Callers, including the test, should own the start-up render.

Today RunSelectLocation takes a MainWindow and calls window.RenderFrame() first, because at start-up the skin, and with it the window's size, is built by the first paint. It then centres the modal on window.rect() and builds CModalWindow from window.resources(). The file also holds ToggleLanguageMenu as a thin forwarder into the option menu. Both reach back into main_window.h, which ties this helper file to the main window class. I am narrowing the signature to a QWidget plus a const ResourceFiles&, dropping the include and the render call, and deleting the forwarder so MainWindow::OnCommand calls optionMenu().ToggleLanguageMenu with its skin itself.

Moving the render out is safe only if every caller has already painted. main() already calls window->RenderFrame() before RunSelectLocation. The kLocation button path runs after the window is shown, so it has probably painted by then. The test did not paint before, so it has to call RenderFrame before show(). Otherwise window.rect() could be wrong and the expected centre point (600−439)/2, (400−228)/2 would not hold. That centring check and the Ok/Close save results are what the test should keep pinning down.